The find/replace test class has grown heavier than it needs to be. Every slot pays for a full program start and stop, yet one slot only checks that the three search menu items do nothing without an editor window. Several assertions repeat facts that other checks already establish. The upward, case-insensitive search and the umlaut case sit in this class as well. The maintainer wants a leaner class with one program start fewer and fewer redundant checks, while it still pins down the behaviour of the search and replace items and dialogs.

Right now `init` calls `startProgram` before every slot and `cleanup` calls `stopProgram` after it. `withoutAnEditorWindowTheItemsDoNothing` therefore costs a whole program start, although all it does is trigger "Suchen1", "Ersetzen1" and "SucheWiederholen1" and check that no dialog or message box appears. The next slot, `findAgainBeforeAnyFindSearchesTheEmptyText`, also starts from a program with no page open. So its first step can be exactly that no-editor check, done before it calls `newPage`. I fold the check in there. A loop over the three item names keeps it short, and I join the two dialog-visibility checks into one assertion. I prefer this to keeping a separate slot, because the precondition, a fresh program with no editor, is identical. I also prefer it to sharing state across slots, because `init` and `cleanup` guarantee isolation and I don't want to weaken that.

Some assertions in these slots add nothing. In the find-again slot, the empty-text search only shows a message box, and `fake->texts()` together with the icon check already identifies that box. Checking `MsgButtons::Ok` on top of that is noise. The closing check that the find dialog is still hidden says the same as the no-editor part: find-again never opens the dialog. In the two replace slots, `CaretPosition` is already compared to an exact value. A following `SelLength == 0` only restates that the caret ends up collapsed there, so I drop it in both places and keep the position checks and the modification checks.

The bigger trims are the upward, case-insensitive part at the end of `findSelectsTheNextHitAndStaysOpen` and the whole `umlautsAreFoundInAnyCase` slot. These cover real behaviour: direction handling, the match-case option, and case folding of ä/Ä. I only want to lose them from this class if they are covered somewhere else. Before I settle this, I need to look for another place where the lower-level search routine is tested with direction and case options, probably near the search helper itself. If I find nothing, I should keep at least the umlaut check, because a plain ASCII-only fold would break it silently.

There is an edge case in the merged slot. The no-editor triggers have to happen strictly before `newPage`, and `fake->boxes` must be empty at that point. Otherwise the later `fake->texts()` comparison, which expects exactly one message, would pick up extra entries. The loop runs first and asserts emptiness, so the one-message expectation still holds. The expected message text keeps its current spelling, "Suchsting", since this work does not touch the message.

After this, the class should still pin down the following. Without an editor, the three items open nothing and show nothing. Find-again before any find searches the empty string, reports it with no icon, and leaves the selection at 1/2. Forward find selects each hit and leaves the document unmodified. Replace puts the caret after the inserted or last replaced text, marks the document modified, and undoes replace-all in one step.